Drawing the window's text in the compiled-in Numoria Song and Numoria Round subsets is slow. With hinting, every glyph goes through FreeType's auto-hinter, which costs more than drawing the rest of the window. Text in these faces should draw quickly, with the outlines rendered as they are.

Today the embedded subsets ship as OpenType resources at ":/numoria/fonts/NumoriaSong.otf" and "NumoriaRound.otf". The new subsets have TrueType outlines and no hinting instructions. With default hinting, FreeType auto-hints every glyph and then loads it again for its advance, and that dominates start-up drawing. So I point kSongFont and kRoundFont at the .ttf resources and keep their family names and the installed faces they are cut from. The resource list that bundles the font files probably has to change to match, and that still needs a look.

Fonts are currently built by FontOf from the family FontFamilies::For returns, plus pixel size and weight. I fold that into a FontMaker::Make that also sets PreferNoHinting. It does this only when the resolved family is one of kEmbeddedFonts, so installed Noto faces keep their normal hinting. A test should check that an embedded family gets no hinting and an installed face does not.